The zoom and rotation benchmarks only time rotation on the 4000×3000 photograph, so there are no figures for rotating the largest picture we handle. I want the 30° rotation timed on the 6000×4000 photograph too, with and without transparency. The worker count should be settable through KADREL_THREADS, so one-thread and multi-thread figures can be compared across the benchmark suites.

BM_Rotate4000x3000By30 takes medium(), builds zoom::RotateOptions with rotationAngle(30, 0) and key(state, src), runs the rotation in the loop, and reports on the output. I don't want to copy that body for a second size, so I'll move it into a helper that takes the source image. The 4000×3000 and 6000×4000 benchmarks then become one-line wrappers that pass medium() and large(). The zoom-down benchmark already starts from a 6000×4000 picture, so large() probably supplies it, but I still need to check bench_photo. The new benchmark registers the same way as the existing one: a "transparent" argument of 0 and 1, millisecond units, and real time. Real time matters here because CPU time would misread work spread over several workers.

For the thread count, the file includes the shared workers support header and notes at the top that KADREL_THREADS sets the worker count, with 1 giving the one-thread figures. The palette benchmarks include the same header and gain a 6000×4000 case, so the suites stay consistent. I still need to confirm how that header reads the variable and when it applies it. A run should show both rotation sizes, each with transparent 0 and 1. The output sizes should be unchanged, and runs with KADREL_THREADS set to 1 and left unset should both work.